The account-window tests, and the bank-window tests they build on, each set up the headless front end on their own. They seed the demo database, set the company and user, install and reset the front end, and point the resource root. At teardown they close every window, report front-end problems and join the procedure threads. Other window tests already share a common fixture for all of this. The banking tests should use that fixture as well, so the setup does not drift apart. The same goes for the hard-coded demo user ids and for granting rights by hand-written DOSTEP inserts.

Right now AccountWindowTest derives from DatabaseTest. Its SetUp runs seedDemo, sets ID_FIRMY to 1 and ID_UZYTKOWNIKA to a local kAdmin of 6100003, installs the HeadlessFrontEnd, resets it, and sets the resource root. Only after all that does it do the one thing that belongs to this test: USTAWPARAMKONF turning IBAN on. TearDown closes all windows, turns each takeProblems entry into a failure, then joins and clears its own vector of ProcedureThread. The class also keeps its own fe() accessor, a join() helper, and a private fe_ pointer and threads_ vector. Almost all of this duplicates WindowFixture, which the classification and cash-desk tests already inherit. BankWindowTest carries the same copy. In its TearDown it clears threads_ without joining them first, so the two copies have already drifted, and that drift is what I want to stop.

The plan is to make AccountWindowTest inherit WindowFixture and shrink SetUp to a call to WindowFixture::SetUp, the IsSkipped/HasFatalFailure early return, and the IBAN assertion. I drop the TearDown override, fe(), join() and the private members. In the list-starting helper, rt::startProcedure plus push_back becomes the fixture's start(...). The lambda stays the same, so the owner field, GLOBALREQUEST reset and outcome capture behave as before. kAdmin is no longer used here and goes away. kJan becomes sql::demo::kUserId rather than 6100004, so the id comes from the seed's own named constant. The includes for headless_front_end, procedure_thread, window_resource, seed and support/backends give way to engine/window_fixture.h.

I considered keeping the local setup and only swapping in the named constants. That would leave two diverging copies of the front-end lifecycle, which is the problem itself. A base class that both banking fixtures share seems right, and WindowFixture already is one. I still need to check that WindowFixture::SetUp seeds the demo, sets the same company and admin user, and sets the same resource root. I also need to check that its teardown reports front-end problems. Otherwise tests could pass that used to fail.

BankWindowTest needs the same move. Its static rows() helper goes too, probably because the fixture offers a rows() that the cash-desk tests already call. Its kAdmin and kJan become sql::demo::kAdminUserId and kUserId. The DOSTEP inserts written out in TaxOfficeWindowTest::grant, ClassificationWindows::asUserWith and CashDeskWindowTest::grantSellers should collapse into a WindowFixture::grant(right, object). That method uses kUserGroupId, kCompanyId and sql::quote, so the fixture needs framework/sql/text.h. The cash-desk helper inserted for its own kSellers group, not kUserGroupId. I have to confirm those are the same group before replacing it, or those rights would land on a different group.

Nothing new needs testing. The existing account and bank suites are the check. They should still pass on every backend TEST_P runs, with IBAN configured, and with no leftover windows or front-end problems reported at teardown. Having the base class join threads now also keeps any still-running procedure from outliving its test.